Integral evaluation in the compiled evaluator lives inside the general routine for steps that call out to the engine. It is by far the largest case there and the only one with much bookkeeping, so it makes that shared routine heavier for every other call-out step on the hot path. I want integrals handled on their own, kept out of line from the main step loop, so the common steps stay small and cheap to run. Results must stay exactly the same, including the loop budget and jump report, nesting, and restoring state after a failed run.

Right now the step loop has a `default` branch. For any code without its own case it reads the left operand, via `left()` if `isBinary(st.code)` and 0 otherwise, and then calls `otherStep`. `otherStep` is a switch over the call-out codes: Gauss, and the others that forward to the engine's routines. `Code::Integral` sits in that switch. The integral case does much more than the rest. On the first integral (`st.d`) it saves `engineFound_` from `JumpSeen`, `budgetSpent_` and `loopStepsLeft_`, and at nesting 0 it resets the loop budget to `FormulaEngine::LoopBudget`. It then fills the `Integrand` record: the bounds and cache values from the node's `third` and `fourth` children, the `aux` and `mark` of each memory node, and the bounds and cache of each inner cache. Finally it raises `evalNesting_`, calls `EvalIntegral` with the integrand's program, lowers the nesting again and reads `st.node->value.re`.

The trouble is size, not correctness. Because that block is inside `otherStep`, the routine every cheap call-out passes through is much larger than those calls need. That probably affects how the compiler lays out and inlines the shared path. Integrals are rare and costly anyway, since each one runs a whole nested program, so a real function call for them costs nothing that shows.

So I give the integral its own case in the main step switch. It calls a new member, `integralStep`, marked `[[gnu::noinline]]` in the class declaration so it does not get folded back into the loop. The body moves over unchanged, with its comments, and `otherStep` loses the case. The step is passed as `const Step&`, because the integral only reads `st.d`, `st.k` and `st.node`. The writes go through the node pointer, into `engineFound_` and `integrands_`, or into the engine, so constness holds. I could have kept the case in `otherStep` and only added a fast-path check in the default branch. That would still leave the bulky code in the shared routine, and it would add a branch in front of every other call-out, so a dedicated case is cleaner.

One detail needs checking. The default branch passes `left()` only when `isBinary(st.code)` is true, while the new case always calls `left()`. Integral takes a lower bound, so it is almost certainly binary and nothing changes, but I will confirm `isBinary` covers `Code::Integral`. If it did not, the operand bookkeeping around `left()` would change. The failure path also has to match: returning false from the new case must reach the same return-false handling as `otherStep` does, and the inline `if (!…) return false; break;` follows the default branch's pattern exactly.

The ordering rules carry over unchanged. `engineFound_` is captured before any engine state is touched, so a failed run can put back the jump report and loop budget. The budget resets only when `evalNesting_` is 0. Nesting goes up around `EvalIntegral` and comes back down even when the call fails, because `ok` is stored before the decrement. A cache that does not exist yet is still recorded as zero bounds and a zero value.

Tests should show that integral results are bit-identical before and after, for a simple integral, for integrals nested in an integrand, and for an integral whose inner program holds memory nodes and caches. They should also cover a run that fails partway, such as one that runs out of loop budget or sees a jump, and check that `JumpSeen`, `budgetSpent_` and `loopStepsLeft_` come back to what they were before the first integral, with `evalNesting_` back at its starting level.